Named-lock take and release statements are sent to the PostgreSQL server as fresh text every time, so the server parses and plans them on each call. Lock traffic is frequent. Statements that run again and again should be parsed once per session and then reused, and engines without such support should keep working unchanged.

Today the engine base class offers Execute, OpenCursor and ExecuteEach. Each call sends the SQL text, so the named-lock code in DoTryLock and DoRelease goes through PQsendQueryParams every time. DoTryLock even asks for rows back (RETURNING 1) only to see whether the insert happened. I want a virtual ExecutePrepared(Name, Sql, Values) on the engine. It returns the affected count, so DoTryLock can test for a count above zero instead of collecting rows. The base implementation just calls Execute, so other engines behave as before. The libpq session overrides it. It prepares the statement under Name the first time it runs and then uses PQsendQueryPrepared. It shares BeginCommand with ExecScript and Send, and FinishCommand with ExecScript, so it does not copy the cursor, session and identity steps.

One edge case is typing. Preparing without declared types lets the server infer each placeholder's type from the statement. The advisory-lock hash needs an explicit $1::bigint (and $2::bigint on release), and the header comment has to say that callers cast wherever the text leaves a type open. The set of prepared names should be filled only after the prepare succeeds. A test should pin that a prepared statement runs again, with other values, after a rollback and after a failed run. It should also cover a wider key, a null and text full of quotes and semicolons.